The calendar model does not follow the program's settings. The main window copies the refresh interval into it at startup and again after the preferences dialog. The impact filter is read and written by opening the settings file by path. The calendar should follow the shared settings itself, so that preference changes take effect without the window relaying them.

Today CalendarWidget has only a parent-taking constructor, and it builds its own CalendarModel. That model has no settings object. toggleImpact and loadHiddenImpacts open OurSettings on settingsFilePath(). MainWindow sets refresh minutes by hand in shareFeedState, and again in applyPreferences when the dialog is accepted. In applyPreferences it also calls addressesChanged. The model is gaining a constructor over a Settings reference, so the widget needs a matching one that passes the reference through. I'll add a public CalendarWidget(Settings&, QWidget*) and keep the parent-only form for callers with no settings. Both delegate to a private constructor that takes a ready CalendarModel*. That constructor reparents the model to the widget, so the setup code lives in one place. The reference is not owned, so the settings must outlive the widget.

In the header I only need a forward declaration of Settings. In MainWindow, the widget is built with m_settings. The manual refresh call and applyPreferences can then go, because the model listens to the session's addressesChanged. The widget tests should own a Settings on the temp program folder. They must delete it after the widget and pass it when the widget is rebuilt.